The test transcript generator's fixture data is awkward to read and maintain. The prompt table uses hand-aligned two-column padding that the formatter keeps fighting. Several string literals are long enough that they wrap or push past the line limit. The assistant reply has to be split across concatenated escaped fragments. I'd like this tidied so the fixtures read naturally, format cleanly without manual alignment, and stay short. The generated transcripts still need to be valid JSON lines that exercise escaping, including quotes, tabs, non-ASCII text and embedded newlines. Minor wording changes to the sample text are fine.

The generator draws from two constexpr tables. The prompts table has ten entries and codeLines has twelve. TranscriptGenerator::text builds a blob by repeatedly appending a random codeLines entry plus a newline until the string reaches approxBytes. assistantText wraps a hard-coded JSON content array in assistantMessage and envelope. The friction is purely presentational. The prompts table is padded into visual columns, which breaks as soon as the formatter reflows it. The `backoff` warning line is long enough to need its own line. The assistant content is a C++ string full of \" and \\n escapes, split across two concatenated literals, so it's hard to see what JSON it actually produces.

I won't fight the padding. I'll list the prompts two per line with no alignment, pairing them so each line stays within the limit; that reorders the array. I'll shorten the warning text so it fits next to the node_modules line. For the assistant message, a raw string literal removes the C++ escaping layer. Inside R"(...)" the \n stays as backslash-n, which is the JSON escape for a newline, exactly what the old \\n produced. The em dash and inner quotes also stay intact. The message text becomes shorter, but it still contains non-ASCII text and an escaped newline. text() can become a single while statement using append(...).push_back('\n'). The loop condition is unchanged: it still stops once size is no longer below approxBytes, so output can still overshoot by up to one line.

One side effect matters. Reordering prompts changes which prompt a given uniform() index maps to, so a fixed seed now yields a different prompt sequence. Shortening a codeLines entry also changes the sizes and line counts that text() produces for a seed. The assistant text itself differs too. Any test or snapshot that compares exact generated output, or counts lines for a seed, probably needs updating. I still need to check whether anything relies on that.

Tests should check that every emitted assistant line parses as JSON. The decoded text should contain a real newline and the em dash, proving the raw literal didn't double- or under-escape. text(n) should return at least n bytes, end with '\n', and consist only of codeLines entries. The generator should stay deterministic for a given seed.